The screenshot test for the desktop icons only saves a picture for the documentation. It checks nothing about what the picture contains. A broken render would go unnoticed: a black screen, a wrong scene, or icons that never get drawn. The test should also confirm two things. Around the icons, the screen should show the demo scene as it renders during its first minute. Where each icon sits, the screen should visibly differ from that scene.

Today ScreenshotOfTheDesktopWithIcons starts the window and clicks on the "Projects" icon. It waits ten frames, grabs the screen, and asserts only that save() succeeds. I want to keep the grab in a QImage so I can both save it and inspect it. For comparison I use reference frames of the demo from test::DemoFrames at a quarter of the shot's size: 60 frames spread over the first minute. I assert that exactly 60 come back, so an empty reference can't make the check pass trivially. The program test for the desktop screenshot is getting the same kind of check. Its threshold is 0.75, because windows cover part of that screen.

Here the icons are what breaks up the scene. I collect every icon's cell rectangle from Icons().grid().CellRect and build a predicate that says whether a region touches any cell. I assert the list is non-empty, because with no icons the second check means nothing. ShareShowingTheScene with that predicate as the exclusion should give more than 0.9 of the uncovered screen matching some demo frame. Inverting the predicate measures only the icon cells, with a finer granularity argument of 8 because the cells are small. That share must stay below 0.9, which shows the icons really change the pixels over them. Comparing against a fixed time isn't workable, because the exact frame at capture is unknown. Hence the search over a minute of frames.